When the writer copies what the parser ignored inside a host ahead of a displaced node, it currently copies gap text that stood in front of nodes removed since parsing. That text should have been dropped along with those nodes. The output should leave it out, so removed content does not leave stray remnants behind.

In writeDisplaced, when the next displaced node shares a source with at_ and at_.end lies before that node's span start, I copy every gap stretch from at_.end up to spanStart. That range can pass over nodes that were removed after parsing. Their tokens are gone, but the gap stretches in front of them, such as stray ignored end tags, still get copied. That text belongs to the removed node, so it should not survive.

I plan to move the start of the copy forward. Starting from firstTokenEndingAfter(at_.end), I walk the source's tokens. For each one whose end is at or before spanStart(&d), I advance the start to that token's end, so only the gap after the last such token gets copied. This reuses the existing token list and needs no new bookkeeping about which nodes were removed. It probably also skips gaps in front of surviving tokens in that range, so that still needs a look. A test should remove a node that has an ignored stray end tag in front of it, ahead of a displaced node, and check that the stray tag does not appear in the output.